A non-blocking question asked through the message-box alert presenter cannot be taken back. Once it is on screen, the only way it closes is the user clicking it. When a newer question replaces an older one, for example during a session restore, the stale box stays open, and clicking it later runs an answer that no longer applies. Callers need a way to withdraw a question they asked. Withdrawing should close its box without ever delivering its answer, leave other open questions alone, and do nothing if the question was already answered.

Today `MessageBoxAlertPresenter::ask` creates a non-modal `QMessageBox` with `WA_DeleteOnClose`. It connects `finished` to the answer callback, shows the box, and returns nothing. The presenter keeps no record of the box afterwards, so a caller has nothing to refer back to. `QtUiPrompter::ask` makes things worse: it builds a temporary `MessageBoxAlertPresenter` on each call. Even if the presenter could track questions, that state would vanish at once.

My plan is for `ask` to return a `QuestionId` and to add a `withdrawQuestion(QuestionId)` to the `AlertPresenter` interface. The presenter keeps a map from id to a `QPointer` to the box plus the `finished` connection. Withdrawing disconnects that connection first, so the answer never fires, then calls `done(QDialog::Rejected)`, which closes the box and deletes it through `WA_DeleteOnClose`. I disconnect rather than set a "withdrawn" flag inside the lambda, because a flag would need shared state between the lambda and the presenter. The `QPointer` going null tells me the box already answered and deleted itself, so withdrawing then is a no-op. Unknown ids are a no-op as well. To stop the map growing, `ask` first prunes entries whose box is gone. Ids come from a counter so they never repeat.

`QtUiPrompter` has to hold one presenter as a member and forward both calls to it. The test prompter also needs to return ids for held questions and record which ones are withdrawn. Other implementations of the interface probably need updating too, and I still need to check them.

The test should ask two questions and see both boxes visible. After withdrawing the first, only the newer box stays visible and the older answer count is zero. Clicking the newer box delivers exactly one answer. Withdrawing either id afterwards changes nothing and leaves no box visible. The test should drain pending events at the start, so work queued by earlier tests does not interfere.